When the hole reader decides whether the worksheet stream has reached the sheetData element, it matches on the bare local name. An element named sheetData that is not in the spreadsheet main namespace can pass the check. Only the main-namespace sheetData should count, matching how the other worksheet and workbook readers are being made to resolve names.

Today HoleReader works out inSheetData by checking two things. First, that trees.size() exceeds tree.children.size(), meaning an open child tree is still being scanned. Second, that trees.back().root.LocalName() equals "sheetData". LocalName simply strips any prefix, so a foreign-namespace element with a local name of sheetData passes the same as the real one. The reader would then look for whole rows in the wrong element. The other readers (FindRowsEnd, the calcPr splice, merges, styles, the workbook sheet list) are all moving to resolve names through MainNamespace. I want this check to do the same. So I build a MainNamespace from head_ and tree.root and compare LocalNameOf on the open child's qualifiedName. That also means including xml/main_namespace.h here.

I resolve against the root element's declarations rather than re-implementing prefix handling locally. That keeps this file in step with FindRowsEnd, which has to agree on which element is sheetData. One thing still needs a look: whether head_ holds the root's start tag at the time this check runs, so the namespace declarations can be resolved. Tests should cover three cases. A default-namespace worksheet and a prefixed one (say x:sheetData) should both be recognised. An element with local name sheetData in another namespace should not be.